Two places ask whether a density type is limited by a maximum growth rate by spelling out "scramble or contest", and the model file writer works out by hand which row to save a population's type as. I want one question for each, so callers stay consistent and the file writer stops repeating lookup logic.

The header already has a DDType overload for code predicates such as IsScramble, IsContest and HasAllee. UsesMaximumGrowthRate exists for codes only. That is probably why the run check and the plot code test IsScramble(type) || IsContest(type), which could drift from the code-level rule. Adding the DDType overload, in the same style as the others, lets both call sites ask the question directly.

Separately, the writer calls DensityTypeListIndex, falls back to the exponential row when that returns -1, and then takes the row's code. I will add DensityTypeFormRow, which returns a reference to the row without an Allee effect that has the stored code's form, or exponential for an unknown code. A reference fits, because there is always a row to return. The writer then uses saved.code.

Tests should check three things. For each known code, the returned row is the same object as DensityTypeListRow at that code's list index. An out-of-range code gives EX. The DDType UsesMaximumGrowthRate matches IsScramble or IsContest.